Switching the reverb's voicing costs a burst of CPU on the audio thread. The tank that is about to fade in gets all of its delay buffers zeroed inside the one block where the switch happens, and on small buffer sizes that one block can overrun. I'd like that clearing cost spread over the ordinary blocks that follow a crossfade, so a switch stays cheap. The output must not change: every switch, whether mid-crossfade, shortly after one or much later, has to sound bit-for-bit as if the tank had been fully cleared. While touching this, the block path shouldn't scan the same silent input twice.

Today `switchVoicing` takes the tank that is not active, sets its voicing and calls `tank.clear()` on it. It then starts the 60 ms crossfade. The clear is the expensive part: it walks every delay line of a plate tank and zeroes it all in the block that carries the switch. Nothing else in the per-block work is that lumpy, so the spike lines up with a user action, which is exactly when a dropout is most noticeable.

The fix is to do the clearing earlier and in small pieces. Once a crossfade ends (`fadingTank < 0`), the outgoing tank is idle and no longer heard, so it can be zeroed bit by bit from `processWetBlock`. I'll track two things in `Vorna`. The first is a flag saying whether the idle tank is fully clear, `idleTankClear`. The second is a count of buffer samples zeroed so far, `idleTankCleared`.

This needs `PlateTank` to expose a resumable `clearPiece(position, budget)` that returns true when done. `clear()` itself becomes a `clearPiece` from position 0 with an unlimited budget, so the two can't drift apart. The piece has to walk the buffers in a fixed order, including ones the current voicing doesn't use, because the tank may come back under the other voicing.

I'll give the budget as 32 buffer samples per audio sample processed. By my estimate, that finishes in about 35 ms at 48 kHz, which is shorter than a crossfade. I'm not clearing during the crossfade, because then the fading tank is still audible, and I'm not using a worker thread, because the tank belongs to the audio thread.

The edge cases are all in `switchVoicing`. If a switch comes mid-crossfade, the "incoming" tank is the one currently fading out. It has not been cleared at all, and the counter is still 0 from the previous switch, so finishing the piece from that counter means a full clear, which is correct. If a switch comes after a crossfade with the clear half done, it only finishes the remainder. If the clear is complete, it does nothing. After starting the new crossfade, the tank now fading out becomes the next one to clear, so the flag goes false and the counter goes to 0. `resetEngine` clears both tanks outright, so it sets the flag true. The piecewise clear runs before the asleep check, so it also progresses during silence.

Separately, `processWetBlock` calls `allPositiveZero` on its input every block, yet `renderBlock` can cheaply know the input is silent first. I'll add an `inputSilent` parameter defaulting to false and compute it once in `renderBlock`. In that function a silent input then skips the mono sum and, unless the sidechain is external, the detector arithmetic. `outputRestsAtZero` takes the flag instead of rescanning both inputs.

While asleep with no crossfade running, `runBetweenTicks` no longer needs to cap runs at `kMaxRun`. I'll pass the run limit in, so the sleeping path can take the whole block at once, and it keeps `kMaxRun` while a crossfade is active.

The test should drive the block path and the straightforward engine side by side with noise in 64-sample blocks at 48 kHz. It should switch voicing after a mix of gaps: some inside the 45-block crossfade, some just after it while the clear is under way, and some well past it. It should require every output sample to match bit for bit. It should also count that at least two switches landed on a partly cleared tank and at least two on a fully clear one, so the test can't pass just by never reaching those states.